When a Trash record points into a Trash folder or into Orvelane's own records, putting the item back is refused, which is right. The message says the place is outside the home folder, which is false and misleading. The refusal should give its true reason, and the command-line restore errors should say the same.

In `locate`, once the record's place is read, a single condition refuses the item with `kOutsideHome`. That condition holds when `trustedHomeFor` finds no trusted home, and it also holds when `isForbiddenPlace` matches the place against `root` and `home`. Because the two causes share one message, a record naming something like the Trash's own files or info folder, or Orvelane's state journal, is reported as lying outside the home, even though it is inside it. I split the condition and keep the order: the home check runs first, so a place outside the home still reports `kOutsideHome`. Only a place inside a trusted home that is forbidden gets a new display string naming a Trash or Orvelane's records. The refusal itself does not change, and `found.trustedHome` is set as before.

The same text probably has to appear wherever messages are mirrored, so the tests can compare against it. Tests should expect the new message for records pointing into Trash/files, into Trash/info, into the state journal, and for a relative "Trash/files/other". They should also check that the message is the same when the home is reached through a symlink. Sibling-prefix, home and "/" cases should keep the outside-home message.